Once a category reaches its limit of records, every further add drops the single oldest record from the front of its list. That moves the whole list of up to a hundred thousand items on each add, so steady logging into a full category slows down badly. Adds to a full category should stay cheap while the category still never holds more than its limit.

Right now `add_data` appends to the category's list and then calls `drop_oldest`, which trims whatever is beyond `kMostRecords` with `PyList_SetSlice` from index 0. Once the list sits at the limit, every append pushes it one over. Each call then removes one item from the front, which shifts every remaining pointer down, so each add into a full category costs time in proportion to the limit. Instead, when the list grows past `kMostRecords`, I want to drop a batch at once. I'll cut it down to `kMostRecords - kDroppedTogether` and let the next thousand adds be plain appends. Raising the limit or changing the container would be a larger change. A batch drop spreads out the cost of the shift and keeps the list type that the rest of the code expects.

I give `drop_oldest` a `keep` argument that defaults to `kMostRecords`, so its other callers still trim to the limit as before. Those callers need no change. The size check at the call site means the batch drop only happens past the limit, so a category never holds more than `kMostRecords`. A test should add records to a category one past the limit and check that the length falls to `kMostRecords - kDroppedTogether`. It should also check that the oldest records are the ones gone and that the newest record is kept.